The sources do not follow one layout. Some lines run past the project's column limit, and the help strings in the board simulator's option setup are among them. The spacing before trailing comments varies from file to file, and so does the spacing before the comment that closes an anonymous namespace. Single-statement ifs are laid out differently in different places. This file and its neighbours should be brought into the shared formatting style, with no change in behaviour. Consistent layout keeps later diffs small and reviews free of whitespace noise.

In SetupOptions, several calls are too long for the column limit the rest of the code is being brought to. The multi-line description string opens on the line after `app.description(`. The `--link`, `--pace` and `--flash` help strings sit on the same line as the option name and the bound member. There is a second inconsistency as well. The anonymous namespace closes with one space before its comment, but elsewhere trailing comments are aligned with three spaces. The enum comments in the message header and the options struct in the flasher front end show the same drift in comment alignment.

This is a layout-only pass, so I will not reword any help text. The test that greps `--help` output for eleven option names, and for "SIGTERM", must keep passing. Splitting a string literal across lines is fine, but the bytes must stay the same. I keep each long help string in one piece and move it to its own continuation line. Another option is to split those strings into adjacent literals. I avoid it because it changes how the text reads in the source, and it risks a lost space at the joins. The `->type_name` chains stay as they are. The `--flash` call gets the formatter's own break after the open paren, because even its argument list is too wide.

The same pass has to cover the other files too. That means the namespace closer spacing, the comment alignment in the message header, the option struct and its if/continue bodies, and the long argument lists in the simulator executable's tests. Nothing new needs a test. The existing help-text and usage-error tests are what should show that behaviour has not moved. A repeat formatter run should then produce no further changes.